Several loan engine routines suspend something and must resume it on every exit path: notifications during Loaded and rate solving, update batching during Clear and LoadFromFile, and the file's in-table mode while rows are saved or loaded. Each one does this by hand with a catch-all that resumes and rethrows, plus a second resume after the normal path. The copies are easy to get wrong and hide the real logic. The resume should run exactly once whether the body returns or throws, with no change in what sources are told or when.

Right now each of these routines is written the same way. It calls DisableNotify, BeginUpdate or file.SetInTable(true), runs the real work inside a try, and has a catch (...) that calls the matching EnableNotify, EndUpdate or SetInTable(false) and rethrows. The same call appears again after the try for the normal path. TLoanHistory::Loaded, Clear, LoadFromFile, SaveRows and LoadRows all follow it, and so does TLoanRateCalculator::SolveRate. TLoanGenerator has its own pair, BeginGeneratorBatch and EndGeneratorBatch(bool failed), wrapped the same way in InGeneratorBatch. Nothing is broken today. But each routine has two copies of the release that must stay in step, and the boilerplate pushes the work inward and buries it.

I'll fold each pair into a scoped form so the release lives in one place and runs on both paths. For the notification and batch pairs I'll write helpers that take the object and a body: HoldingNotify(*this, body) for Disable/EnableNotify and InBatch(*this, body) for Begin/EndUpdate. Loaded's body captures only this. LoadFromFile's body captures by reference, because it reads both file and section. SolveRate becomes HoldingNotify with a by-reference lambda and keeps its bracketing and bisection unchanged. For SetInTable I'll use a ScopeGuard declared right after SetInTable(true). Wrapping that in another lambda helper would add nesting for a single cleanup call, so a guard is the lighter fit.

The guard's placement decides the behaviour, so it needs care. In SaveRows the column definitions and the HistSize write still run before table mode is entered, and the guard covers only the row loop, as the try did. In LoadRows, SetInTable(true) sits inside the loop, so the guard goes in the loop body too. Each row still enters and leaves table mode on its own, and the trailing DeleteRange still runs outside it. In Loaded, the row loop that resets escrow_ stays inside the held region, so sources still hear of the loaded loan once.

The generator batch is where the ordering is easiest to get wrong. The old EndGeneratorBatch took a failed flag. In the new form I increment generatorDepth_, declare a guard that decrements it, and then call InBatch with the forwarded body. Since the guard is declared before the InBatch call, it is destroyed after InBatch returns. The recomputation that EndUpdate triggers therefore still runs while generatorDepth_ is raised. That is the intended meaning, and I'll record it in a comment. The header needs ScopeGuard.h and <utility> for std::forward. BeginGeneratorBatch and EndGeneratorBatch can go from the private section once nothing else calls them. Their out-of-line definitions need removing, and I still need to check whether anything they did beyond the depth count and the batch has to move into the new form.

One thing I want to be careful about is a release that throws while an exception is already in flight. From a destructor that would terminate. From the old catch block it would replace the original exception. EndUpdate probably can recompute and so could throw. The helpers should therefore run the release in a way that keeps the current behaviour as close as possible. I'll check how ScopeGuard handles this before relying on it for SetInTable.

Tests should cover both paths for each routine. A body that throws partway, such as a file read failing mid-row, must leave notifications enabled, the update count balanced and the file out of table mode, and the exception must still reach the caller. The normal path should show one notification after Loaded and one recomputation after Clear. For the generator, a test should observe that generatorDepth_ is still raised during the closing recomputation and back to its old value after both a normal return and a throw.